The editor already reads the game's catalogue of legal values for map keys such as TerrainType, but from the command line there is no way to see those lists. Users who write or fix save files by hand, and scripts that check maps, have to open the GUI or dig through the game's XML to learn which values a key accepts. I want a headless command, `tessel --values KEY`, that prints a key's legal values one per line, using the game folder given with --game-dir or found the usual way. It should fail with a clear message for unknown keys or a missing game folder.

Today TCommandLine knows two headless modes. --check takes one FILE and --resave takes IN and OUT. IsHeadless returns true when either is set, and RunHeadless sends the call to Check or Resave. Parse rejects the wrong number of positional files for each mode and prints one usage line. Nothing in the command line reaches TMapDataReader's catalogue. So the lists of legal values, which the reader builds from the game's XML, can only be reached from inside the editor.

I'll add a third mode. valuesOption takes a value named KEY. It joins the header next to the other options and is registered with the parser. A value-taking option fits better than a positional argument because FILE already means a map path, and mixing the two would make Parse ambiguous. Parse must demand zero positional files when --values is set. The usage string grows a `tessel --values KEY [--game-dir DIR]` alternative so the error stays truthful. IsHeadless has to include the new option, or the GUI would start instead. RunHeadless checks --values first, which gives the new mode priority if someone combines flags.

Values itself works in a set order. It first asks TMapDataReader::IsCatalogueKey whether the key has a list at all. That way a typo fails fast with "Unknown key" and never touches the disk. It then settles the game folder. An explicit --game-dir wins. If none is given it falls back to FindGameFolder with TGameSearchPlaces::FromEnvironment, which probably mirrors how the GUI discovers the install. I still need to confirm both names are visible here through the new include of MapReader.h. An empty result gets a message that points at --game-dir. A named folder that does not exist gets its own message, checked with QFileInfo::isDir. I decode the path with QFile::decodeName so the round trip through LocalPath stays in the local 8-bit encoding. I want the folder check to happen before the reader runs so the user sees the real cause, not a vaguer XML failure.

GetValueList can throw OperationAborted when the XML is missing or malformed. I catch it, report the key together with error.what(), and return 1. Output needs care with encoding. The catalogue's strings are Windows-1252, the same code page as the map files. I pass each one through Windows1252ToUtf8, then QString::fromUtf8, then toLocal8Bit before printf. Otherwise accented names would come out as mojibake on UTF-8 terminals. Values go to stdout and errors to stderr, which keeps the output usable in pipes. Exit codes stay consistent with the rest: 0 for success, 1 for runtime failures, and 2 from Parse for usage errors.

While here I'll reflow the one-line helpers PrintError, LocalPath and IsHeadless into braced bodies, and wrap the long positional-argument text. None of this changes behaviour.

Tests should pin down several cases. `--values` with a stray FILE exits 2. An unknown key exits 1 without needing a game folder. A nonexistent --game-dir exits 1 with the "does not exist" message. A fixture folder holding a small Assets/XML prints exactly the expected values, one per line. A value with a non-ASCII Windows-1252 character comes out correctly encoded. A corrupt XML file produces the "Cannot list the values" message rather than a crash.